The serial port hands received bytes up one call per byte, followed by a separate "run end" call. Receivers that batch their work take a lock at the first byte and must rely on that second call to release it. If the end call is missed, or someone registers without one, a lock stays held. We want a receiver to be able to take a whole read in one call, so that batching needs no lock held across calls. Plain per-byte delivery should keep working.

Today ReadAndDeliver snapshots m_pfnCallback, m_pCallbackContext and m_pfnRunEnd under m_csCallback. It feeds each byte through OnReceiveByte until the block ends or a stop is requested, then calls the run-end function. The header comment says the receiver "may hold a lock across a run of bytes and must release it here". So correctness of the receiver's locking depends on a second callback that is optional and defaults to null. The lock also spans many separate calls. I want to pass the whole block in one call, with a pointer and a length, so the receiver can take its lock and release it within that single call.

I'll keep the byte callback and add a run callback as a second SetReceiveCallback overload. Whichever is set last replaces the other. Both live in one small struct, copied to m_delivering once per block, so byte, run and context always stay consistent with each other. When a run callback is present, the block goes over in one call and the byte loop is skipped, including the per-byte IsStopRequested check and OnReceiveByte. That means a subclass overriding OnReceiveByte only sees bytes when no run callback is registered. The header comment has to say that, and the run callback's comment has to tell receivers that may wait to watch IsStopRequested themselves.

Callers move over as well. The device uses the run form and locks once per block. The document forwards its single-byte path to the run handler. Tests should pin down several things. A run callback gets exactly the bytes of each read, in one call. Registering one form replaces the other. A byte-only registration still delivers every byte. No run-end call remains.